When the program's path holds a "%" or is not UTF-8, the autostart entry starts it through a symbolic link. Today that link is named after the entry, something like Morvantis-<hash>. A process started through it takes that odd name, so `pidof Morvantis` and `kill` by name do not find it the way they find the program when it is started directly. The program started at login should run under its own file name. Removing the entry should still leave nothing behind in the autostart folder.

Today `entryStem` gives the entry's path without ".desktop", and that same path is the symbolic link. For a program no Exec line can name, `writeAutostartEntry` writes an Exec line that points at the link. The kernel takes a process's name from the basename of the path it was executed through. So a process started this way appears in /proc/PID/comm as "Name-xxxxxxxxxxxx", not as the program's file name. That breaks `pidof` and name-based `kill`.

Renaming the link to the program's basename beside the entry would clash between entries and clutter the autostart folder. Instead I turn the stem into a folder and put the link inside it, named after the program's own file name. If that basename is empty, or an Exec line cannot hold it (for example it holds "%" itself), the link falls back to the application name. `placeLink` has to create the folder when it is missing. It also has to handle an earlier install, where a link stands at the stem path: that old link must be unlinked before the folder can be made. The entry file stays at stem + ".desktop`. `removeAutostartEntry` probably needs to remove the link and then the folder, which I still need to check. The header comment describing the layout needs updating too.

The test copies /bin/sleep into a folder named "caf\xE9", so the path is not UTF-8 and forces the link. It writes the entry and resolves the program the desktop would start. It checks that this is the link, not the program, and spawns it with posix_spawn. It then reads /proc/PID/comm, kills the process and reaps it, and expects "Morvantis\n". Last, it removes the entry and checks that the autostart folder is empty, so the new subfolder does not leak.